The status bar shows only a short message line, so long messages get cut off and cannot be read in full. Any follow-up the message might suggest cannot be reached from there either. Users need to see the whole message, and take that action, from the status bar.

Right now BuildMainControls places StatusBar1 as a fixed strip 21 pixels high along the bottom of the window and turns off its size grip. Nothing else hangs off it. A message that is too wide for 1016 pixels is truncated, and there is nowhere to show the rest or offer an action. I want a companion object, MessageDetails, owned by the status bar. It keeps the full message and any action that comes with it. I also want it held in MainControls as StatusDetails, next to StatusBar1, so other code can reach it the same way it reaches the other controls.

I parent it to StatusBar1 instead of the main window so it goes away with the bar. It is also tied to that bar alone. The header needs a forward declaration and the new field. This file needs the include. How MessageDetails handles a message with no action, and what happens when the message changes while the details are open, still needs a look where it is implemented. A test should check that StatusDetails is not null after the build, that its parent is StatusBar1, and that a long message can be read back in full.